When quavella-cli composes and then shapes a melody, whether by edits, a tone repair or best of N by sentence, the history has no way to hold it honestly. A history entry only knows a composition as the generators made it. It cannot say that the melody was shaped, how it was shaped, or which entry it came from. Its "reproduce" command line would rebuild the unshaped melody, not the one that was saved.

The history should record a shaped melody as what it is: the edit list and its origin entry. The list view should show that it was edited. The reproduce command should make that same shaped file again.

Today a Record holds the settings, the generators' state, the melody's notes, durations and syllables, the MIDI bytes and an optional tone score. Summary carries tempo, note count and tone score. Nothing marks an entry as shaped. reproduce_command builds "quavella-cli compose --state … --speed … --mode … --timbre … -o …" followed by the lyrics as hex, so for a shaped melody it points at a different file than the one stored. The window also fills a Record by hand, and the CLI now wants to record compositions the same way (compose --record). Keeping two copies of that filling in step is fragile.

I add two fields to Record: an edits string, the same list that compose --edits takes, and an optional origin entry number. Summary gets an edited flag and the same optional origin, so a list can show both without loading whole records. These are new columns, so the store's kSchemaVersion goes from 1 to 2, and the store code needs its migration and read paths checked. I also add composed_record. It takes the lyrics, the GBK text, the three setting positions, the state, the ComposeOutcome, the MIDI bytes and the time, and fills the record: items via fill_items, tempo, mode, program, notes, ticks, syllables through notation::melody_from, and a tone score only when grade_melody grades at least one pair. The GBK text is moved into the record last, because it is still needed for the syllables and the grading.

The edit list goes straight into the command line. The header promises that the command holds only shell-literal characters, so I check that here and do not quote anything. record_fault rejects any edit list with characters outside letters, digits and "+-:,". A row that fails that check is not trusted, so a tampered database cannot smuggle shell syntax into a copied command. The documented literal set already contains "-" and ":", and the edit list only adds "+" and ",". Neither is special to sh, bash, zsh or fish in that position, but the header wording still names the old set. I only extend the sentence to mention edits and leave the exact set for a later look. The --edits option is appended only when the list is non-empty, so a melody as composed keeps exactly the command it has now, and -o still follows the settings.

Origin is optional because older rows and compositions have none. An entry that was shaped but whose origin was not recorded keeps edits with no origin. Alongside this change, SentenceGrade::better_than now ranks fewer contrary pairs first. That changes which sentence best-of-N picks, so a recorded melody shaped by best of N depends on it.

Tests should check several things. composed_record should match what the window stored before, including no tone score when nothing is graded. record_fault should accept "" and a typical list and reject one with a space or ";". reproduce_command should be unchanged when edits are empty and insert "--edits LIST" before -o when there is a list. A schema-1 database should still open, with empty edits and no origin.